The band combo box in the model dialog always reads "Band 1" and "Band 2" in English, even when the user has another language active, such as Chinese. The band names should come from the active language file so the dialog matches the rest of the localized interface.

Right now the `ModelDialog` constructor fills `band_` with two fixed English literals, "Band 1" and "Band 2". Every other label in the dialog goes through `texts`, so this is the one spot that ignores the active language. The radio-info header is also being reworked: the string table `kInfoBandNames` becomes `kBandNameTextIds`, an array of language-file ids (2303, 2304). The embedded-message dialog and the radio-info printing both switch to it. I'll reuse that same array here instead of keeping a private list or hard-coding the ids again. That way the band lists in both dialogs stay in step, and adding a band means changing one place.

This needs `editors/radio_info.h` included. I'll loop over the ids and call `texts.LookupText(id)`, converting each result with `QString::fromStdString`. `texts` is already a constructor parameter, so no new plumbing is needed. The order of the entries doesn't change, so any code that reads `band_`'s current index keeps the same meaning. A test should set the active language to Chinese and check that the "ComboBand" items equal the looked-up texts for ids 2303 and 2304, and that there are still exactly two items.